A dense property column, such as an edge weight set on every edge, stores each value as a full boxed Value. That costs twice the memory a bare 64-bit payload would need, and scans cannot read the values as a plain array. Columns of repeated strings, such as a city or a status, allocate a new copy for every value. I want dense columns whose values all share one word-sized kind to take half the space. I want equal strings in a column to share one stored copy. Lookups, removals, visibility and scan results must stay exactly as they are for every mix of values.

Today a PropertyColumn starts as a sparse map of id to Value. Once enough ids sit close together, it turns into blocks of 64 boxed Value slots behind `dense_`. `get(id)` returns a pointer straight into a slot or into the map. `block_values` hands scans a Value array per block. Every slot is 16 bytes. For a column that is nothing but integers, floats, booleans or timestamps, half of that is a kind tag repeated on every slot. Strings are never shared, so a column holding a handful of distinct cities still allocates one copy per row.

My plan is a second dense representation. While every value has one word kind (`Value::is_word_kind`), the blocks hold bare `uint64_t` words and the column records `word_kind_` once. The first value of another kind converts the column to boxed blocks for good. I prefer a permanent switch to any attempt to go back, because going back would mean rescanning, and a column that has mixed once will probably mix again. The catch is that `get` can no longer return a pointer into storage for word columns. I am adding a `Value& scratch` out-parameter and rebuilding through `Value::from_word`. I considered returning Value by value everywhere, but then boxed and sparse reads would copy strings and maps. The scratch keeps those reads pointer-based. `get_visible`, `remember` and a new `contains` helper all need the scratch threaded through. Callers elsewhere also need a look, because any that kept a returned pointer past the scratch's lifetime would now dangle.

Scans change too. `test_words_with` currently takes one Value array per block. For a word column it should call `word_block`, and I am wrapping the loop in `with_word_kind` so the kind becomes a compile-time constant and the rebuild costs no branch. The boxed path keeps `block_values`. When the column has history, everything still goes through the Cursor as before. String sharing is a stored copy reused for equal strings while repeats keep appearing. I expose `payload_identity` so a test can tell whether two values share storage.

The edge cases follow from equality semantics. `operator==` treats 0.0 and -0.0 as equal and compares floats by IEEE, so a word round-trip bug that flips a sign bit would slip past an `==` check. The test has to compare `debug()` strings, which tell -0.0 from 0.0 and a float from an integer. A null arriving in an integer column must turn it boxed, because a stored Null differs from no value. So must a single string arriving half-way, and a switch from integers to floats, which are two word kinds that cannot share one `word_kind_`. Removal from a word column must still return the right rebuilt value.

I am extending the existing randomized test, which already crosses densities, including the ids beyond the dense directory, with replaces and removals against a std::map. The model becomes a map of Value, and each shape now runs over a set of value mixes. The mixes cover the four pure word kinds, with -0.0 sprinkled into the floats, plus strings drawn from 13 cities, integers then a string, integers then a float, and integers mixed with nulls. Replaces rewrite the value from the earlier position so the kinds stay consistent.

After the writes, the test pins down several things. `is_dense()` must still match the shape. `word_kind()` must be non-Null exactly when the shape is dense and the mix is one pure word kind. Every probed id, and its neighbour, must agree with the model through both `get` with a scratch and a Cursor at epoch 0. Every value starting with "city" must have the same `payload_identity` as the first one seen for its suffix, which shows that equal strings keep one copy. SCOPED_TRACE replaces the per-line shape names.